The wizard already holds back a title-bar close while a test is running and closes once the sequence returns. That guarantee is not pinned down when something else touches the window during one of the sequence's waits. If the user minimizes and restores the window, or starts the program a second time so the running copy is raised, and then clicks close, the close must still wait until the tests return. It must not tear the window down inside a message box or while Next pumps messages. The close should then happen promptly and fully.

`TheCloseBoxWaitsWhileATestRuns` shows that a close requested while the sequence runs is deferred and carried out after it returns: `frmTovrtestLoaded()` eventually turns false. That test sends the close directly. In real use the window often gets other events first. A minimize and restore, or a raise through the single-instance path when a second copy starts, are the usual ones. Those paths probably go through their own activation and show handling. Whether the deferral survives them, whether they clear or bypass the busy state, still needs a look in the window code. Either way I want it fixed by a test.

There are two kinds of wait inside the sequence, and they run nested event loops differently. One is a modal box the tests put up. The other is the `pumpMessages` pass that happens as `cmdNext_Click` begins. I cover both, and each with both disturbances, so four combinations. I loop over them with a `SCOPED_TRACE` naming the pair, rather than writing four near-copies.

For the box case I switch the prompter off with `setPrompter(nullptr)` so a real `QMessageBox` is shown. `ModalBoxes` then gets a callback that disturbs the window, closes it via `windowManagerClose`, spins briefly, and only then presses Ok. For the pump case I queue the same lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs inside the pump Next triggers. Inside the lambda I record whether the window is still loaded, still exists, and is visible after the close. That is the core assertion: nothing closes inside the wait. `testsReturned` confirms `cmdNext_Click` came back normally instead of being cut short.

Several edge cases shape the setup. The window may be deleted, so I hold it in a `QPointer` and check it is null after flushing `DeferredDelete` events. That shows the close really completes, not just hides the window. The second-start raise needs the instance lock, so I assert `CheckPrevInstance` returns false first and call `ReleaseInstance` at the end of each iteration; otherwise the next pass would see itself as a second copy. The sequence needs predictable input, hence the fake `wnaspi32.dll` version, empty `cd.names`, and a `FakeClock` stepping 1000 per read so timed waits don't stall. After each pass I restore the fake prompter so the rest of the fixture behaves as before. The test needs `QMessageBox`, `QPointer`, `common/helpers.h` and `platform/prompter.h`. `minimizeAndRestore` and `raiseBySecondStart` may need to exist in the test support code.

What the test pins down is ordering. At the moment of the close the window stays loaded and visible. The tests return. Then `spinUntil` sees the window unloaded and the pointer goes null. If the window code mishandles either disturbance, the per-combination trace shows which wait and which disturbance let the close through early. The same care for real boxes runs through the other suites, where questions closed without a button are probed. This wizard case is the one that concerns the main window closing around a box.